The X, Y and Size readings in the centring view use a fixed 20-pixel font. That size ignores the user's font settings. With a large system or application font, the readings can end up no bigger than, or even smaller than, the text around them. The readings should stay clearly larger than the surrounding text at any font size, and match how the live view shows its values. The value fields should also grow wide enough that the widest reading the sensor reports (1023) never gets clipped. At normal font sizes, the row should stay as steady as it is today.

Right now `styledLabel` gives every caption and value label a stylesheet that sets the font to a fixed 20 pixels. `valueLabel` then fixes each value label at `ValueWidth`, which is 100 pixels, so the row does not shift as the numbers change. Both choices are absolute pixel sizes, so they don't follow the font the widget inherits. With a larger base font, the "large" readings lose their emphasis. And if their type is scaled up relative to that font, a four-digit value could overflow the fixed 100 pixels.

I'll replace the stylesheet with the shared enlarging helper the live view also uses, with its value scale. This probably scales the label's inherited font instead of forcing a pixel size, so both views behave the same and follow the user's settings. I'll rename the factory to `largeLabel` to say what it does now. Keeping the fixed width matters, since a jumping row is the reason it exists. So instead of dropping it, I'll measure the widest reported value, "1023", in the label's own enlarged font, add the label's margin on both sides, and use whichever is larger: that width or the old 100. The measurement has to happen after the font is enlarged, or it would measure the small type. At ordinary font sizes the result should still be 100, so the layout doesn't change there. One open point: I only account for `margin()`, not contents margins. That is fine as long as nothing else sets contents margins on these labels.

The tests currently compare the stylesheet string, and that check stops meaning anything. Instead they should check that each value label and caption has a larger pixel size than the screen's own font. They should keep asserting the 100-pixel minimum and maximum width at the default font, and the existing X/Y/Size order.